Listing design templates prints each entry as tab-separated columns: identifier, name and layout names. The values go out raw, so a name or layout with a tab, newline or control character can break the columns or inject terminal sequences. Every value should be sanitized, while the real column separators stay intact.

At present the design listing builds one string from the identifier, the name and the comma-joined layout names, joined by tabs, and hands the whole line to dw::printLine. Nothing in that path treats the values separately from the separators, so a template name carrying a tab or newline adds fake columns or rows. Any escape sequences would reach the terminal unchanged. Running the whole line through a filter would not fix this, because the filter would also mangle or escape our own tab separators.

So I pass each value through dw::printableValue on its own. I join the cleaned values with literal tabs and emit the result with dw::printText plus an explicit newline. I still need to check that printableValue actually neutralises tabs and newlines, and that printText writes the text unchanged. Other listing modes probably need the same treatment and are worth a look. A test should use a template name containing a tab and a newline and check that the output has exactly three columns on one line.